The storm board's weather looks thin. From the high play camera the blizzard barely reads as driven snow, and the storm clouds have no lightning. The storm needs denser, larger snow and occasional distant lightning that stands tall and shows through the fog.

The effects test for P_BLIZZARD only asks that it never stops and that it has more than 120 live particles at peak, plus reach and gust size. That is roughly what the present emitter gives: a birth rate of 3.5 with a cap of 400 and a flake size of 11. That is too sparse to read from far above. I am raising the rate, the cap and the flake size in the builder, and I am tightening the test to more than 250 particles so the thicker snow cannot quietly slip back.

The lightning is a new carried effect on the sky dome, at detail level 1 like the snow. It is made of two rare additive emitters, bolts and flashes, spread across a wide rectangle. Its test plays 30 seconds, because births are so infrequent that a short run could see nothing at all. The test pins down several things. The effect never stops. At least one particle appears, but never more than four at once, so it stays a flash and not a glare. Reach exceeds 300 and the largest particle exceeds 400, so the bolts are tall and spread along the horizon rather than in one spot.